The UI tests build a real QtUserInterface and, next to it, a separate ScriptedBoxes object that is somehow supposed to catch its message boxes. The link between the two is implicit. Tests should script and inspect exactly the boxes raised by the UI instance the code under test actually uses, with no real dialogs appearing.

Today each test and fixture builds `QtUserInterface ui(app)` and a default-constructed `ScriptedBoxes boxes` as two unrelated objects. For the scripted answers to take effect, ScriptedBoxes probably hooks message boxes through some process-wide route rather than through `ui`. That coupling is hidden and fragile. I want the scripted double to be the UI itself. ScriptedBoxes will take the `AppState` and stand in as a QtUserInterface, and each test binds `QtUserInterface& ui = boxes`. The rest of each test body, including `app.ui = &ui`, then reads the same.

I could instead inject a box callback into QtUserInterface, but subclassing needs only one overridable box-showing hook, and I still need to confirm that hook is virtual. Declaration order matters: in the fixture, `app` must be declared before `boxes`, because `boxes` takes `app` when it is constructed. The existing order already satisfies that. Other fixtures built the old way need the same edit. The icon, buttons and default table test should still prove that each requested value reaches the box. The TitlePage test should still record the stop box it expects.